When a document is registered for the first time (it has no header yet), none of its mapped document properties reach the server, even when it names a template whose rules map them. For example, a letter with Material=Steel gets a new PDM document without that value. Right after that, the server's empty values can blank the property in the letter itself. A first registration should send the document's mapped values to the new server document without asking the user, and the document should keep its own values.

Today a new document is handled like one with no mapping at all. The hub is never asked for its GetMappingRules, so the mapping toward the server has nothing to send. In the registration log, the document's part looks like a file whose answers are asked: GetMapping shows around the mapping of each direction. The cause is that a missing header is taken to mean no rules, even though the document names a template ("Report" in the log test) that the rules can be found by.

I want a new document that names a template to have its rules toward the server asked of the hub once, with the template name as the rules argument, before its values are mapped. In direction 0 every rule should then send the value the document has, and nothing is asked. I could run the usual comparison (direction 4) instead, but that would put a question to the user about server values that do not exist yet. So MapFileToPdm gets a newFile flag.

The write-back has to change too. After registration, WritePdmDocHeaderToDoc syncs the mapping properties from the server's header, and for a new document those values are empty and would overwrite the ones just sent. Register passes whether the header was empty, and only the root file is spared. Linked files that have neither template nor header keep their present path, so GetMapping still shows twice for them. The tests should pin down that GetMappingRules is called with "Report" and that the log order changes. They should also check that a first-registered letter shows no question, that the server holds Steel, and that the letter still reads Steel.